Two layout test files each carry their own copy of the logic that splits drawn feedback vertices into quads of six and turns each into a box. The layout test file has a local `quads` helper, and the other test repeats the same loop inside its `glyphes` filter. This slicing should live once, next to `boiteDe` in the shared test utilities. Then the two copies cannot drift apart, and new tests can reuse it.

Right now the layout test file defines a local `quads` that walks the feedback vertices six at a time and calls `boiteDe` on each slice. It runs while `i + 6 <= s.size()`, so a trailing partial group is dropped. The other test's `glyphes` repeats that exact loop and then keeps only the boxes narrower than 0.5. The six-vertex assumption (two triangles per quad) is therefore written down twice. If the drawing ever changes how it emits quads, both copies have to be found and fixed. I'll move the function into the shared helper that already declares `Boite` and `boiteDe`, named `quadsDe`, with the comment about six vertices moved to its declaration. I'll keep the loop bound exactly as it is so a partial group is still ignored.

Next, I'll delete the local `quads`, point its two uses in `LeTexteAProposDansSonPanneau` and `LesLibellesDePauseDansLeursCases` at `quadsDe`, and rewrite `glyphes` as a plain filter over `quadsDe(s)`. Its width test stays `< 0.5`, and its comment no longer needs to mention the vertex count. I'm not adding a new test. The existing layout tests exercise the helper through both callers, so they should pass unchanged and will show that the box sequence is the same. I should check that both test files include the shared header and that nothing else defines a `quadsDe` that would clash.